The race-again benchmark measures time spent re-reading and re-importing the same model files on every race. That noise hides the rendering and scene-setup costs it is meant to track. Repeated model loads during the benchmark should be served from what was already read, and the game's normal behaviour should stay unchanged.

BM_RaceAgain starts up like the game, builds the scene, races repeatedly and records median frame times and resident memory. Each scene build ends in Shape::importModel, and that runs assimp's importer on the file again every time. Disk and parsing time therefore end up in the numbers. The shape code now keeps imported scenes by path while filesKept() is true, and importModel returns a shared_ptr instead of a unique_ptr so a scene can be handed out more than once. In the benchmark I only need to switch keeping on with keepFilesRead(true) before test::startLikeTheGame() and off with keepFilesRead(false) after releaseScene(). I include app/FileReading.h to get it.

I turn keeping off at the end so later tests or benchmarks in the same process don't get stale scenes, and so the kept map can be cleared. From the importer side, that clear happens on the next importModel call made while keeping is off, not at the moment it is switched off. There is an early-return path before startup when the benchmark skips. The enable has to come after that return, or keeping would leak on. The resident_mb counter is read while scenes are still kept, so it now includes them. I accept that.

A test should check that a second import of the same path while keeping is on returns the same scene without re-reading the file, and that imports after keeping is off read the file afresh.